If the user closes the calculator window while Calculate is still working through a long list, the click keeps running against a window that is gone. Closing mid-calculation should end the click quietly, with no alert and nothing failing afterwards, while the program shuts down normally.

Today CalculateBtn_Action builds ReportSources whose yield hook only calls fw::BackgroundYield, so CalculateReport gives the event loop a turn during long work. A close can be handled during that turn, and the window and its fields go away. When control comes back, the report code keeps going: the label source reads LabelFld, and the result is later written into EigenFld or shown in a MsgBox. None of that is meaningful once the window is closed.

I'll have the yield hook capture this and check Closed() after each BackgroundYield. If the window has closed, it throws a file-local WindowClosed tag. The click catches that tag around CalculateReport and returns without looking at the outcome. I could add a cancelled flag to ReportOutcome instead, but then CalculateReport would have to check it at every yield point. An exception leaves the report logic unchanged, and it stays private to this file.

The outcome can no longer be const, because it is assigned inside the try. The test should close the window from the first yield while only the framework holds it. It should then check four things: exactly one yield happens, no alert appears, the window is released, and a quit is requested. Finally, RuntimeRun should finish without throwing.